Typing near the start of a long document in the editor is slower than it should be. Qt creates each paragraph's layout only when it first lays that paragraph out, so those layouts end up spread across the heap. A key typed early in the text then has to reach every later one scattered through memory. I want the paragraph layouts created together and in order when a document is prepared. The visible layout must stay exactly the same: same line breaks, same document size, including empty paragraphs and words wider than the line.

Today `prepare` sets the document's direction from the traits and turns shaping off. It leaves each paragraph's `QTextLayout` for Qt to create whenever layout first reaches that block. Each layout is then allocated among its own line and glyph buffers, which probably explains the poor locality when edits near the top ripple through the rest. The cheap remedy is to walk the blocks in order and call `block.layout()` on each before anything is laid out. That only creates the layouts and computes nothing. I considered forcing a full layout up front, as the typing benchmark does by asking for `documentSize()`, but that costs real time on large documents. Creating the objects alone should be enough to place them side by side.

The risk is that making layouts early changes how Qt lays the document out later, or leaves blocks looking laid out when they aren't. So the test should check that after gathering, every block has a layout with zero lines. Then, once a text width of 400 is set, the document size should equal that of the same text laid out normally through the existing `laidOut` helper. The last block should have lines, which shows layout still runs to the end. The rows to cover are two long paragraphs with an empty one between them, a single empty paragraph, and one unbroken word far longer than the line.

Alongside this, the typing benchmark should let pending events run before it forces layout, since the window's first showing may set the width and restart layout. It should also refuse to run if, when it forces layout, the last block has no lines.